The channel workers run in turns that come back again and again even when nothing happens, so an idle serial port keeps the process waking for no reason, and tests can only say "many turns later". A quiet port should cost nothing. Its worker should sleep until a byte arrives, the application writes, or an input line changes, and then act at once. Line changes must still reach the user side whether or not the driver can report them. Closing the channel must end any wait on the lines. Bytes must still move in the same amounts per turn.

Today the serial worker is turn-driven. The existing test for how much one turn moves holds the device lock, clears the buffer block's TxEvent because the settings made at construction had already woken the worker, sends 8000 bytes into the pty, and then takes the first nonzero RxCount as what one turn moved. It expects 8000 with a large queue, 6000 with a 6000-byte queue, and 3000 when the ring head sits 3000 before the ring's end. That only works while turns are separate, predictable steps. Once the worker sleeps on its descriptors and wakes as soon as they are ready, a second turn can come before the test samples RxCount, and clearing TxEvent no longer means anything.

So I'll count turns instead of sampling a byte total. The user side is told once for every turn that brings bytes in. If I attach an AutoResetEvent as the buffer block's UserWaiter while the lock is held, the event's descriptor adds up its sets until it is read. I can then wait until all 8000 bytes have arrived, detach the waiter, and read that count. The same limits become turn counts: one turn for the full queue even though a tty read returns 4 KiB at most, two when the queue size caps a turn, and two when the ring's end cuts the first turn short. The test still reads every byte back and checks the content, so no byte is lost.

Input lines need their own handling, because a sleeping worker would otherwise miss CTS, DSR, DCD and RI changes. Where the driver can wait for a line change, the worker should block in that wait. Where it cannot, it has to sample the lines. Either way, each change must set the user-side waiter. The awkward case is teardown. A thread blocked in the driver's line wait must be released when the channel goes away, or destruction hangs.

I'll cover both paths with one test over a fake cable that either supports waiting or does not. With waiting on, I first wait until exactly one waiter sits on the cable. Then I step the bits through CTS alone, CTS with DSR and CD, RNG alone, and nothing. After each step I wait for the user-side event and compare GetLines, masked to the four inputs, with the expected LINE_ bits. After the channel is destroyed, the cable must show no waiter left.

I also need a test that a quiet port stays quiet. This needs a watcher over the process's threads that can tell when they stop waking. The test sends "ping", reads the four bytes, writes "pong", checks that the peer receives it, and then expects the threads to go idle. It does this for two rounds, so the second round shows that a sleeping worker still passes a byte at once. One caution: the measured bitrate has to fall back to zero before the worker may stop waking. The bitrate test in this file shows that rates decay to zero, and the worker probably keeps a timer running until then. Waiting for idle has to allow for that decay.

The worker class itself changes shape, with a wait set, a wake event, and a function that registers what to wait on. Its unit tests get rewritten, and the disk, socket and virtual serial channels get matching idle tests. Their comments that still talk about "many turns" need rewording. For this file I only need the new wakeup support header and these test changes.